The file-characteristics picker loses bits. When a value has bits set that no ticked box shows, opening the picker and pressing OK returns a different value. For example, 0x0040 has no box of its own, and when it is set the boxes for 0x0010, 0x0020 and 0x0080 stay unticked. So 0x00F0 comes back as 0000. Opening the picker and confirming without touching anything should hand back the value's low 16 bits unchanged. Clicking one of those boxes should still let the user decide that bit.

Today the dialog reads the value text with ReadSignedHex and ticks boxes through SetChecksFromValue. After that, every click runs UpdateValueFromChecks, which rebuilds the value purely as the sum of the ticked boxes. Any set bit that no ticked box shows is dropped. That covers 0x0040, which has no box, and also 0x0010, 0x0020 and 0x0080 whenever 0x0040 leaves them unticked. So 0x00F0 becomes "0000", and 0xFFFF or -1 becomes "FF0F". The flag list is also built from the ticked boxes, so it never names 0x40.

I could try ticking the hidden boxes instead, but the rule that 0x0040 leaves those three unticked lives in SetChecksFromValue and is tested, so I leave it alone. Instead the dialog remembers the hidden bits, meaning the low 16 bits minus those shown by ticked boxes. A new core helper computes them, and I store them in a kept_ member. The core UpdateValueFromChecks takes kept as a parameter defaulting to 0, ORs it with the ticked flags, and builds the flag list by walking the bits of that sum from 1 to 0x8000. This way 40h also appears in the list.

Edge case: clicking a box whose bit is in kept_ must hand that bit to the box. Otherwise unticking it could not clear it. Each box's click handler therefore clears its own flag from kept_ before updating. Bits above 16 are still ignored, so 0x12345 gives "2345". Tests should pin the hidden bits and the round-trip results per case. A fuzz check should confirm the untouched result equals the low 16 bits formatted as "%04X".